Commands that answer from a drive, such as listing a folder or looking up an item by path, read only what the drive's local item database already holds. A folder that was never listed, or whose listing is stale, comes back empty or out of date, and a path through such a folder is reported as missing even though it exists in the cloud. These commands should see folders the way the mount does: each folder on the way is brought up to date from the cloud first, with a bounded wait. A listing that fails or does not finish in time should be reported as an error that names the folder and the cause.

Today DomainSession walks a path from the root container by opening enumerators and collecting pages. Its `children` takes only a container identifier and reads whatever the provider's store returns. Nothing asks the extension to list a folder from the cloud, and nothing waits for such a listing. So a folder the drive has never seen listed looks empty, and `itemAtPath` fails on a path that only the cloud knows. The mount used to approximate this wait by counting container signals. It is moving to the enumerator's own `waitForPresentationListing`, through ExtensionCalls, and the commands should use the same mechanism rather than a second one.

My plan is to give the session an ExtensionCalls over the wrapper and keep it in `calls_`. Presenting a folder's enumerator makes the extension list the folder when needed. I then wait on `waitForPresentationListing` for up to `kListingWait`. I'm setting that to 150 seconds, deliberately longer than a single cloud request may take, so that a slow cloud surfaces its own error instead of our timeout. `children` will take the folder item and its path, because the error message has to name the folder. `listingFailure` formats "<path>: cannot list the folder: <cause>" from the CallError, and the stored `domain_` (the cloud host that `learnUserIdentifier` returns) lets the cause mention which cloud it came from. An `EnumeratorLease` invalidates the enumerator on every exit path, so an early error return cannot leave a presentation open. `itemAtPath` lists every folder on the way, and it lists the root as well when the root itself is the requested item.

Some edge cases need handling. Name matching stays exact first and then case-insensitive. A timeout has to be an error, not an empty listing. Other calls keep the 60-second `kCallTimeout`. Every caller of `children` has to change to pass the folder item and its path. The sync-error helper `hasSyncCause` also needs checking: it matches an error against a given sync code directly or through any underlying error, probably to tell a real listing failure apart from other causes.

Tests should pin down several things. A folder that was never listed returns its cloud children. A path through an unlisted folder resolves. A failing listing yields the message naming the folder path and the cause. A listing that never finishes errors after the wait instead of hanging, and the enumerator is invalidated in every one of these cases.